The browser-control probe in the Internet Explorer prerequisite dialog manages its COM reference by hand: it reinterpret-casts an out parameter and releases the object manually. It should instead use the project's owning COM pointer, the way the other call sites now do, so the reference is released exactly once.

Today CanCreateBrowserControl declares a raw IUnknown pointer and calls CoCreateInstance for kBrowserControlClass, passing the pointer's address through reinterpret_cast<void**>. It returns false on a failed HRESULT or a null pointer. Otherwise it calls Release and returns true. The code works, but it is the same hand-written ownership pattern that the settings and registry-key call sites elsewhere are dropping in favour of BXComPtr. Keeping one manual Release here means this function is still owned differently from the rest.

I'll hold the result in a BXComPtr<IUnknown> and pass control.PutVoid() as the out parameter. The function then returns SUCCEEDED(result) && control, and the destructor releases the object. CoCreateInstance fills an out parameter, so I use the empty pointer with PutVoid rather than the new explicit constructor, which takes a pointer the caller already owns. PutVoid and a boolean test are used here, so both probably need a look in BXComPtr to confirm they exist and that PutVoid starts from an empty pointer. The function should still return false on failure and still leave no reference held.